Loading the demonstration data is not a whole edit. It throws the old demonstration records away first and only then builds the new ones, so if memory runs out part-way the budget is left with the old demo data gone and a partial set of new transactions, adjustments and balance anchors. Every other edit is meant to be either fully made or not made at all wherever an allocation fails. Loading demo data should meet that rule too: on failure the store stays exactly as it was, and on success the new demo set replaces the old.

Today loadDemoData starts with removeDemoData(store). It then appends one or two running-total anchors through addAnchor, one transaction per entry in kDemoTransactions, and adjustments for the transactions it made. It marks each record is_demo before appending it and logs an opCreate for each. Any of those appends, copies or JSON conversions can allocate. When one fails, the removal has already happened and some new records are already in their lists, so the store is left half-edited. The out-of-memory edit tests, which let each allocation fail in turn, would show this.

The order is the cause. Removal comes first and cannot be taken back, and the creation after it can fail. I plan to turn the order around. I open a WholeEdit on the store, and before each push_back I call whole.added on the list, so a failure drops the records just appended and nothing else has changed. The removal of the old demo records moves to the end, where it only closes up lists and nothing can fail any more. The catch is that removeDemoData goes by is_demo, and it would take the new records with it. So each new record goes into its list unmarked. The local copy is then set to is_demo before its op is built, so the logged record already says what the stored one will become. Once the old ones are gone, I mark the stored copies.

The marking must not allocate either. The comment I mean to write says that a save under way keeps a copy of a record the first time it is reached for writing, so reaching a record for writing can allocate. I therefore take pointers to the is_demo flags of the new transactions and adjustments before calling removeDemoData. That is where a failure is still harmless. The marks vector is reserved up front, at made.size() + 2. For transactions the new ones are the tail of b.transactions, counted back by made.size(). For adjustments they run from a size recorded before the adjustment loop. I am relying on the new records staying put while old ones leave their lists, and the container behaviour behind that still needs a look to be sure. I also reserve made ahead of the transaction loop, so that it grows in one allocation made before any transaction is appended.

The anchors are handled differently, because their list closes up as old anchors leave and a pointer taken earlier would go stale. I find them again by id instead. I record firstId as store.next_local before the first nextLocalId call. After removal I mark any anchor whose id is at most firstId and greater than the current store.next_local. That bound assumes local ids count downward from next_local, which I should confirm in nextLocalId. When day is 1, only one anchor is made, and the same range still finds it.

addAnchor needs the WholeEdit passed in, so its signature changes. The two calls in loadDemoData pass whole along.

The tests should pin down a few things. Loading demo data, with every allocation from the first to the last failing, leaves the state unchanged, including the old demo records, or else makes the whole edit. Ids stay unique across each kind of record afterwards. After a success, the only demo records are the new ones, and their logged ops say is_demo.